The trailing comments on the fields of ConsoleInputRecord sit one space after the code, while the rest of the platform code keeps two. A formatting check or reformat would flag this header. Bring these lines in line with the house style, without changing behaviour.

The four field declarations in ConsoleInputRecord (is_key_event, key_down, virtual_key, character) end with comments aligned in one column, which starts one space after the semicolon of the longest, virtual_key. Elsewhere in the platform code, for example the "// namespace" closer and the comments inside reparse_kind, trailing comments come two spaces after the code. That is probably the formatter's setting, so the struct is the odd one out and would show up as noise in a format check.

The fix is to add one space before each of the four comments. The comments themselves stay aligned in one column, just shifted right by one. Nothing else changes: the field names, types, default values and comment text all stay as they are. No test pins this down because behaviour is unchanged. The only thing to check is that running the formatter over the file afterwards leaves it untouched.